The payer forms (frmPagadores and frmPAGADORES_CORTO) each hand-code how a new record gets its default company, contract, province and municipality. The copies have already drifted in small ways. I want one shared definition of these defaults so every form fills new rows the same way.

Right now frmPagadores::ValoresPorDefecto uses the opener's CodEmpresa and CodContrato when CodEmpresa is non-empty. Otherwise it falls back to app::Globales::EMPRESA and CONTRATO. It then sets the province from Globales::PROVINCIA, and sets the municipality only when Globales::MUNICIPIO is non-empty. frmPAGADORES_CORTO does the same company/contract choice, but tests emptiness through platform::nzText(Variant(CodEmpresa)). On a plain QString that probably amounts to the same isEmpty check, but it should be confirmed. This kind of drift is what I want to end.

I'll declare two helpers in the shared forms header, next to provinciaDeCP and the municipality queries. One takes the BoundTextBox pair plus the opener's codes. The other takes the two DataCombos. They are separate because the short form sets only company and contract. Both callers then drop their now-unused includes and the Variant using-declaration. Tests should pin down three cases: an opener company wins, an empty one falls back to the working values, and the municipality stays untouched when the working one is empty.